The test helper struct that describes a synthetic data set for the engine tests and the benchmark is called `DataSetSpec`. That name reads like a specification or a spec file, which is misleading. The struct, every variable holding one, and every function taking one should be renamed so the code says plainly that it is a recipe for building test inputs.

The struct is the input to `MakeInputs`. That function takes its group, grid, cell and atoms and builds an `EngineInputs` with reflections. Callers use it in several places: the `PreparedEngine` constructor, the path-choice and reflection-range tests, the allocation test, the weights/entropy tests with their `Basic` helper, and the benchmark's `Spec` factory. The word "spec" is probably confusing next to the group symbols and settings. It describes what the object is rather than what it is for, which is producing a data set. I'll rename the type to `DataSetRecipe` and rename the local variables and parameters to `recipe` to match. The benchmark factory becomes `Recipe`. I considered keeping a type alias for the old name, but every use is inside the test helpers and the benchmark, so a clean rename across all of them is simpler.

The field names (group, grid, cell, atoms, maxIndex, groupsOfTwo, unobserved, f000Minus) stay as they are. Behaviour is unchanged. The header that declares the struct still needs a look so the type itself is renamed there. No new test is needed: the existing tests must still compile and pass, and the benchmark must still build.